Disc access takes a drive letter as one UTF-16 character and looks it up with a case-insensitive match. That lets some characters that are not drive letters reach a real drive. For example, "ı" or "ſ" can open drive I or S, and the Kelvin sign can open drive K. Only the ASCII letters A–Z, in either case, should name a drive. Everything else should find no volume and no entry, and should not be readable or openable, whether it is asked for directly or through text such as "ı:\Makefile".

The access layer resolves a drive from a char16_t letter, and the lowercase ASCII letters have to keep working. That suggests it normalises case with a Unicode-aware mapping, probably QChar's upper or lower case or case folding, before matching against the inserted drives. Under that mapping U+0131 and U+017F become "I" and "S", and U+212A becomes "k". So a character the user never meant as a drive letter lands on a real drive. I still need to confirm exactly where the mapping happens in the access code.

Guarding only the place parser is not enough. The tests on the parsing side pin down isDriveLetter and DiscPlace::parse, rejecting these characters along with fullwidth letters, "İ", and the characters next to the ASCII ranges. But volumeInfo, entry, read and open all take the letter directly, so each of them needs the same strict test: ASCII letter or nothing, with only A–Z and a–z upper-cased. The cleanest route is probably to have them share the one core predicate rather than repeat their own case logic.

The test needs drives whose ASCII letters collide with these characters, so I emulate I, S and K, each holding the same "Backup #1" image as the usual drive. Both cases of each letter must still reach the volume and its "\Makefile". Each confusable character must fail in volumeInfo, entry, read and open, and also in core::entryAt through sourcePlaceOf. That last check covers the path a user's typed text takes, not just the API. I stream the character code into every expectation, because the failing characters are hard to tell apart in output.